Today tavPush pushes a package to every checked instrument in one go. If the package or identity is wrong, every instrument gets the bad push before anyone notices. Operators want to stage a rollout. They want to try one instrument first and stop there if it fails. They also want to stop after a set number of failures. The choice should sit in the main window above the action buttons and be reachable by keyboard in a sensible tab order. Instruments that are never started should say so plainly in their row.

Right now MainWindow::pushWith builds a PushRunner::Request from the checked rows and the package choice, then hands it off. Nothing in the request says how the rows should be staged, so a failure on the first instrument does nothing to hold back the rest. The action area from buildActions is a single row of Push again, Cancel and Push. After the identity form box, the tab order jumps straight to Push again.

I want the staging controls in a small widget of their own, RolloutChoice, rather than loose controls scattered through MainWindow. It exposes a "Try one first" check box, a "stop after failures" check box and a spin box for the failure count, plus an options() value that goes into request.rollout. Keeping them together gives the tests and setKeyboardWay clean accessors. It also keeps the policy out of the window code, because the engine probably decides what "not started" means. buildActions wraps the existing button row in a vertical layout, with the rollout choice left-aligned above it. setTabOrder then chains from the form box through the check box, the other check box and the spin box, then on to Push again. The runner side still needs a look: it has to honour the options, and it has to mark rows it skips with a headline starting "Not started", in its own words.

Edge cases: the count spin box should only take focus when it is enabled. The keyboard test expects Tab to go from the stop-after-failures box straight to Push, skipping Push again, Cancel and the count. That probably means the count and those buttons are disabled while nothing has happened yet. With "Try one first" on and the first instrument failing, the second must never be contacted at all, not just marked afterwards.

For tests, I extend keyboardOnlyFromStartToOk so the two check boxes sit between the form box and Push in the expected focus sequence. I also add tryOneFirstStopsAtItsFailure. It uses two namespaced instruments, the first holding a different identity, and checks the "Try one first" box by mouse. After the push ends, the first row's outcome must start with "Wrong instrument!" and the second row's headline must start with "Not started". Nothing may be staged on the second instrument. That last check pins down that it truly never started.